When all button pointers are cleared, the send-puzzle screen's controller keeps its stale button pointers because it is skipped, unlike the other screens. It should be cleared too. Screen registration should also list send-puzzle before credits so the setup order is consistent.

Right now ClearAllButtonPointers walks each screen controller (levelDoneCC, cpPropsCC, creditsCC, helpCC and others) and calls ClearButtonPointers on any that are non-null. sendPuzzleCC is missing from that sequence. So after the buttons are torn down, the send-puzzle controller can still hold pointers to them, and any later use of those pointers could touch freed objects. The fix that matches the existing pattern is to add the same null-guarded call for sendPuzzleCC, placed between cpPropsCC and creditsCC. I'm not changing to a loop over a shared container, because every other controller is handled explicitly and a single consistent guard is the least disruptive option.

In SetupScreens I'm moving the plinx_screen_send_puzzle registration ahead of plinx_screen_credits so both functions follow the same order. Each AddScreen result still feeds into ok the same way, so failure reporting does not change. I still need to check whether AddScreen order affects indexing or lookup anywhere. A test should confirm that after ClearAllButtonPointers the send-puzzle controller holds no button pointers, and that setup still reports success.